The viewer does not recognise files ending in ".pnm", the any-map extension of the portable pixel, gray and bitmap formats. It already opens .ppm, .pgm and .pbm files. A .pnm file is the same family of formats, yet it is not in the open dialog's filter and is not one of the known extensions. It should be registered with the other portable map extensions so that these files can be opened and associated like their siblings.

The format registry sets up the viewer's picture extensions in a fixed order. It puts ppm, pgm and pbm together under TPPMGraphic, and the main window builds FExtensionFilter and FKnownExtList from that registry. There is no entry for pnm, so the window never lists it. The fix is one more registration directly after pbm, on the same TPPMGraphic class. It gets no description of its own, so it shows the class's text, "Portable map images". Inventing a separate description or class would misstate what the file is, since it holds one of the same three formats. Placing it after pbm keeps the portable maps grouped and leaves the order of every other extension unchanged. The header and source comments that give the extension count need to go from 41 to 42.

In this test file, the registered list that the expected filter is built from needs pnm between pbm and cel. Otherwise the filter comparison fails on order. The known-extension count rises by one in both cases. It becomes 50 when the preset associations are used, and 44 when stored associations replace them. That second count also rises because the registry's extensions are still part of the list. The registry test should pin down the order and the text shown for each extension, pnm included. The calls to InitializeGraphicFormats and InitExtensions are made twice, and the counts confirm that repeating them adds nothing.